Title files saved by a Windows editor in the system code page, such as Windows-1252 text with accented letters, cannot be used today. Both the window's "File Input" and `vfdctl title write --file` refuse them with a bare "Open File Error !!", because only UTF-8 is accepted. A file that is not UTF-8 should be read in the chosen text encoding (`--encoding`), as the display itself uses. When a file holds no NUL bytes but still decodes in neither UTF-8 nor that encoding, the error box should name the file and the encoding, so the user can see why it was refused.

Right now readText opens the file and reads up to kTitleFileReadLimit bytes. It decodes them with a UTF-8 QStringDecoder, and on any decoder error it returns nullopt. readTitleFile then hands back fewer than two lines, and showTitleFileError always shows the same fixed "Open File Error !!". The wire side has moved away from the hard-coded Windows-1252 to a WireEncoding. That WireEncoding defaults to the system ANSI page on Windows and can be chosen by name. The title writer and the CLI already carry a selected encoding, so the file reader should use the same one instead of rejecting everything that is not UTF-8.

My plan is to try UTF-8 first, since a valid UTF-8 file is almost never also an intended single-byte file, and to fall back to encoding.decode only when UTF-8 decoding has errors. I am not adding a separate detection step, because the configured encoding is what the user has told us about. The BOM strip stays on the UTF-8 path only. The existing early exits, such as the path being a directory or the file failing to open, still return nullopt with nothing more said. The NUL check before decoding presumably also stays silent. So I only set a refusal message where a file is text-like but decodes in neither encoding. To carry that message, I add a `refusal` string to TitleFileLines and give showTitleFileError the result. It shows the refusal when there is one and keeps "Open File Error !!" otherwise. Default arguments keep existing callers compiling. The CLI passes session.access.selection.encoding through, and its help text needs to say "or else text in the --encoding".

Tests should cover four cases. A Windows-1252 file with é reads as two correct lines. A UTF-8 file with a BOM still loses the BOM. A file that is invalid in both encodings produces a refusal naming the file and encoding.name(), and that message appears in the dialog. A file with a NUL, or a missing file, still gets the plain message.